When a message box with a long list of details opens its "Show Details..." section, Qt shows the details only about four lines tall and as wide as the text. The box also grows past the bottom of the screen, so its buttons can end up out of reach. A report listing hundreds of skipped files is then hard to read and hard to dismiss. Opening the details should keep the whole box on the available screen area. The details should use the room the screen leaves, both taller and reasonably wide, so a long list can actually be scrolled through.

Right now QtDialogs::message builds a QMessageBox and, apart from making room for the title, leaves the details area to Qt. Qt gives that QTextEdit a height of roughly four lines. Opening it only enlarges the box downward, and nothing checks the new size against the screen's available geometry. The details open after the box is already placed, and Qt re-runs its own sizing, dropping layout requests made during it. Because of that, I want to work from the box's Show and Resize events and queue the placement step to run after Qt's sizing finishes.

I'm attaching a small object, DetailsRoom, that is owned by the box and filters its events. On the first Show it sizes the details. The height is the available height minus the title bar, the box's size hint and one line, with four lines plus a little as the floor. The width is clamped between 240 and 640, aiming for at least 480 but never beyond the screen less a margin. The height is only a guess, since styles space things differently. So on every Resize or Show the object queues keepOnScreen. That step shrinks the details if they are visible and the frame is still taller than the screen, then posts a LayoutRequest and returns; otherwise it nudges the box so its frame stays inside the available area. Before a window manager has drawn a frame, the title bar height is estimated from the font. Edge cases are tiny screens, where the four-line floor wins, and a box with no QTextEdit, where nothing is sized.

The test should drive message() with a 300-line text, click the ActionRole button, and let events settle. It should then check five things: the opened geometry is valid, it sits inside availableGeometry, the box got taller than it was closed, the details are taller than eight line spacings, and they are at least 480 wide. The test file needs QTextEdit included to find the details.